The shared benchmark article has a document subclass that loads the article's pictures through ImageObject::getUIImageFromUrl. That function now works asynchronously: it returns nothing and hands the image to a callback. The document's resource loader has to return the image right away, so it can no longer use that call. The benchmark should still get each picture synchronously, from the same cache location and under the same cache name the label uses, so that measurements stay comparable.

CachedDocument::loadResource answers image requests by calling ImageObject::getUIImageFromUrl with the address and TesseraAttributedLabelHtml::cacheName(address). That call used to return a QImage. It read the cached file when one was present and otherwise fetched the picture over the network in a blocking call. Now it takes a receiver and a callback and goes through PictureStore, so there is no image to return from loadResource. QTextDocument needs the resource synchronously. I also don't want a benchmark to wait on an event loop, or to measure network fetching.

So I'll read the stored file directly. The path comes from FileCache::GetFilePath under ImageObject::CacheFolder and the label's cacheName. ImageDownloader::decode decodes it with an empty QSize as the bound, which is what the old code did for a stored picture. If the file can't be opened, the result is a null QImage. The old fallback of fetching on a miss goes away, which is fine as long as the benchmark stores the pictures before reading them. I should probably check that its setup still writes them through FileCache under those names. I'll put the read in a small inline helper so other benchmarks in this header can share it, and add the FileCache, ImageDownloader and QFile includes. A test should confirm the document still lays out every picture at full size from the cache, with no network access.